Notes opened through the document controller can end up written to disk twice after a burst of edits. The controller runs its own delayed autosave alongside the editor's, so one burst of typing can produce an extra write. There should be exactly one scheduler of autosaves, so that a burst of edits saves once, after the last edit. Separately, the message shown when a file of an unknown kind cannot be opened hard-codes the app's name and a magic error number. It should use the app's display name and a named code.

Today openDocument connects to each document's documentEditedChanged signal. Whenever a document becomes edited and m_autosavingDelay is above zero, it starts a single-shot QTimer. When that timer fires it calls autosave on the document if the document is still edited. The comment says this covers edits that no window saves itself, such as a note moved away by another program. The editor already emits autosaveRequested on its own schedule, though, so a document opened through the controller has two schedulers. A burst of edits can therefore cause an extra write, timed from the first edit rather than the last. That write goes through the document on a timer nobody debounces. I'm removing the connection, along with autosavingDelay, setAutosavingDelay, the autosavingDelayChanged signal and the member, rather than tuning the delay. Keeping a second path alive just invites the double write again. The header comment listing "autosaving" among the controller's duties has to go too. Callers of setAutosavingDelay need a look, since they will no longer compile. The case of a note changed by another program presumably has to be saved by the document code itself; that code is being restructured at the same time.

While I'm in openDocument, I'm fixing the "cannot open files of this kind" error. It hard-codes the product name inside tr() and uses the bare number 256. I'll substitute QGuiApplication::applicationDisplayName() as a second argument and use a named ErrorCode::fileReadUnknown constant instead of 256. QTimer is no longer needed.

The test for a burst of edits should open the note through a real DocumentController rather than the fixture. It should then assert that autosaveRequested fires once, after the last edit. This pins down that no other scheduler adds a write.